The Memory Card drive in the Contents Control property dialog is still a plain text box. Users have to type the card's root by hand, and a typo only shows up later when "MS Copy" runs. The box should become a list of the drives that are mounted, with the stored drive already selected. If the stored drive is not mounted right now, nothing should be selected, and pressing OK should keep the stored drive unchanged rather than clear it. This way a card that is unplugged when the dialog opens does not lose its setting.

At present `drive_` is a QLineEdit seeded with `memoryCardDrive`. A comment says it holds the drive as text "until the drive list comes". `accept()` copies the trimmed-less text back unless it is empty. So the dialog accepts any string, and nothing makes it look like a root with its trailing separator. The settings header says `memoryCardDrive` is "the card's root as the drive chooser gives it, ending with a separator". That means the value should come from the chooser, not from free typing.

I'm turning `drive_` into a QComboBox and filling it through the shared drive-chooser helpers in `content/DriveChooser.h`, namely `FillDrives` and `selectedDrive`. I'm not building the list inside this dialog, because the stored form has to match exactly what the chooser produces. If both sides go through one helper, the selection match and the written-back value agree by construction. The fill happens after `UpdatePathTexts()` and before `refreshEnables()`, with the stored drive passed as the one to select. I'm giving it a minimum width of 160 so root names stay readable.

The edge case is a stored drive that is not currently mounted. In that case the combo has nothing selected, `selectedDrive` returns an empty string, and `accept()` leaves `memoryCardDrive` untouched. This keeps the old rule that an empty field means "keep the stored drive". An empty stored drive also leaves nothing selected, so OK writes nothing, and "MS Copy" still reports that no drive is set.

The settings struct is now `ContentSettings`, and its fields are `configurationPath` and friends. It has a `path(ContentKind)` accessor, so I'm updating `buildKindGroup` to the new type name. I'm also replacing the local array of field pointers in `UpdatePathTexts` with `s.path(kind)`, so the kind-to-key mapping lives in one place. The tests should pin down two cases. First, with a mounted drive stored, the combo opens with that entry selected. Second, with an unmounted drive stored, nothing is selected, and after OK `memoryCardDrive` still holds the original value.